On the background property page, pressing Tab moves through the controls in an order unrelated to the layout, so keyboard users jump around the page. Tab should visit the controls in reading order, as the other property pages are being made to do.

The pageBackGround constructor builds its controls one by one: the back colour and picture buttons, the outline and inline width spins with their style lists, the border width spin, and the three border colour buttons. It never sets an order, so Qt probably falls back to creation order. Creation follows the frames the controls sit in and the helper calls, not how the page reads. The scroll bars now tab-focusable as page bars make this easier to notice, because each spin also takes a stop.

I'll use the shared SetTabOrder helper the other pages call and list cmdBackColor_, cmdBackPicture, vscOutLineWidth_, cobOutLineStyle_, vscInLineWidth_, cobInlineStyle_, vscBorderWidth_, then cmdBorderColor_, cmdBorderLight_ and cmdBorderShadow_. That is one call, which is easier to follow than scattered setTabOrder pairs. The caption labels take no focus, so they stay out of the list. The call goes after every control exists and before the connects. A test should build the page and check that nextInFocusChain steps through those ten widgets in exactly that order.